Every image layer of a level keeps one full int per map cell, although every value a sound level uses (a colour or a cell code) fits in a byte. Large levels therefore take about four times the memory they need, and the raw raster reader zeroes a whole layer only to write every cell again. I want layers to hold their cells compactly in the normal case. A layer holding a value outside 0..255 must still keep that value exactly, so the load-time check can refuse the level and name the value.

Today `Layer` is a thin wrapper over `std::vector<int> cells_`. Callers read and write through `at()`, which has a mutable overload returning `int&`. They walk the cells through `cells()`, either as a const vector or as a `std::span<int>`, and equality is defaulted. `read_raw_raster` builds a zero-filled layer and then copies samples into it through the span iterator. Every raw sample and every colour-cube index fits in a byte, so both the int storage and that first fill are waste.

I could store only bytes, but then an out-of-range value would be clipped before the check in level_check sees it, and its message would be wrong. So I plan to store bytes by default and widen to an int vector once a value outside 0..255 appears. That can happen in the constructor that takes ints, in the `fill` constructor, or through a write. `at()` then picks whichever vector is live, which means it can no longer hand out a reference. The mutable `at` becomes `set()`, and that is where widening happens. `cells()` becomes `values()`, which returns a copy of the cells as ints, row by row. `check_unused_entries` switches to it. Equality has to compare values, not representations: a byte layer and a widened layer with the same cells must compare equal, so I need a hand-written `operator==`.

Other things need care. Negative values must widen, not wrap. The `fill` constructor must widen when `fill` is out of range. Both vector constructors must still drop a short last row and handle width 0. A widening `set` must keep every earlier cell. The raster reader should build a byte vector as it reads and move it into the new byte constructor, so no cell is written twice. Any other caller of the mutable `at` or of `cells()` still needs a look.

Tests should pin down these cases:
- a layer built from ints that includes -1 or 256 returns those values from `at` and `values()`
- `set` with an out-of-range value keeps the other cells
- byte and wide layers holding the same cells compare equal, and layers that differ in any cell do not
- a partial last row is dropped in both constructors
- a raw raster still reads identically when a 3-byte pixel is split across blocks